The catch-all app/Helpers.h header pulls file, name-text, temp-folder, user-folder and text utilities into every file that needs any one of them. We want it split into focused headers so each file includes only what it uses. The case-insensitive comparison also needs a name that states what it actually compares.

Today every consumer, including the Helpers tests, includes app/Helpers.h and gets the whole grab bag. Splitting it into app/Files.h, app/NameTexts.h, app/TempFolders.h, app/UserFolders.h and platform/Text.h lets each file state its real dependencies. A rename in the new headers would be an opportunity to keep a forwarding Helpers.h, but that would hide which pieces a file really needs, so I'd rather update every include directly. The test file uses all of these areas, so it needs all five headers. Other sources need only a subset, and I include only the ones each of them actually uses.

EqualsNoCase becomes EqualsIgnoreCommonCase, which signals that it folds common cases, ASCII plus letters such as Ä/ä and Ö/ö, rather than promising full Unicode folding. The CaseAndSpace test keeps the same expectations: ASCII equality, umlaut equality, and a length mismatch returning false. The TrimWide checks stay untouched. The remaining call sites of the old name across the project still need a look.